Each notification's Build contract should describe itself: which parameter counts it accepts, the kind of parameter at each position, and the getter that reads each value back. The error notification is the exception today. Its layout claims two positions. The real limit of three parameters, and what positions 0 to 2 hold, are buried in its finish hook. A description of its contract therefore misstates what it accepts. The error notification should declare its counts, the kinds its hook reads and its getters like the others do, with the same build results.

Today ZELRTCErrorNotification::Build holds a function-local contract whose only layout is ZELRTCNoPositions().Counts(2). The finish hook calls BuildErrorMessage, which reads a catalog string at position 0 and a key at position 1. With a count of exactly 3 it takes arguments from position 2. With a count above 3 it returns E_FAIL. Since the hook handles a count of 3, I take Counts(2) to be probably a lower bound, so the upper limit lives only in that hook's early return. The other notifications are moving to a ZELRTCBuildDeclaration specialisation whose positions carry kind, field and getter information. The error notification has no declared positions, so anything reading its contract would see two counts, no kinds and no getters.

I move it to the same declaration form and write the bound into the layout as Counts(2, 3). I expect the runner then to refuse four or more before the hook runs, which lets me drop the count > 3 check from BuildErrorMessage. The hook keeps its own parsing, because the message is assembled from catalog, key and arguments rather than stored field by field. So I don't turn those three into plain fields. I describe them as scratch positions read by the hook, kinds UnicodeString, UnicodeString and StringVector, through HookReads. The getters for _errorMessage and _messageKey go through HookGives. The OnOpen default of kUnknownError stays, and ZEL_RTC_BUILD_FROM_DECLARATION supplies Build.

I still need to confirm that Counts(2, 3) makes the runner fail a count of 4 with the same result the hook used to give. I also need to check that _messageKey is really filled somewhere, since BuildErrorMessage reads the key into a local. Tests should cover: count 2 builds a message; count 3 with an argument list builds one; count 4 and count 1 fail; a failed read leaves "Unknown error"; the described contract reports counts 2–3, the three hook position kinds and both getters.